Every rotated sample that the registration search makes currently has its odd rows zeroed. Those rows are invalid, and the difference measure already skips them through its invalid-row flags, so the zeroing is wasted work on every probe and every angle tried. The wasted clearing should stop for callers that never read those rows, while other callers keep getting cleared rows.

Today `rotatedSample` fills even rows by nearest-neighbour sampling and runs `std::memset` to zero over every odd row, which the header already calls invalid. `probeScore` and the angle loop in `globalAdjustment` hand those samples to the difference scan together with `InvalidRows` flags that mark the odd rows. If the scan truly never touches flagged rows, clearing them is just a full write of half the image on every iteration. I'll add a trailing `clearOddRows` parameter that defaults to true, so other callers and the documented behaviour stay the same. The two hot callers that pass flags will pass false. Dropping the memset for everyone would be simpler, but some caller might still read those rows as zeros.

This only holds if the difference code never reads a flagged row. That includes the sequential route taken for huge sums and a nonzero `y0`, since flags are indexed by the image's own rows and not by the overlap. A test should fill the flagged rows with garbage and check that the result equals `imageDifference` on a copy whose rows are zeroed, across both the huge and the small sum paths. The headers need to document that flagged rows may hold unset bytes.